Several statements in this utilities source file are wrapped across lines even though they fit within the project's wider column limit. This makes the file disagree with the configured formatter, so any reformat produces noisy churn. The file should match the formatter's output, with no change in behavior.

The file has three statements broken across lines. One is the `Registrations` alias for the map from a pointer and string pair to a vector of `platform::ObserverToken`. Another is the two `find` checks in `TavuAppUtils::hasHttpPrefix`. The last is the string concatenation in `TavuAppUtils::getImageUrl`. These breaks look like they come from a narrower column limit than the one the project probably uses now. When the formatter runs with the current settings, it joins the two expressions onto single lines. For the alias it wants the line break right after the equals sign, because the whole declaration does not fit on one line.

I'm only changing whitespace and line breaks. I'm not doing a broader cleanup, because that would mix real edits into a formatting change and make review harder. The expressions, the `||` evaluation order, the `rfind("http", 0)` check and the "/image/tavu2" suffix all stay exactly the same. No behavior changes and no new tests are needed. The existing tests for `hasHttpPrefix` and `getImageUrl` should keep passing, and running the formatter again should leave the file unchanged.